When a mapping loads but fails the description check, the window keeps a current-file path of its own. That path can differ from the one the application's document treats as its file. The title, Save and the JSON result can then point at the wrong file. The window should report exactly the file the document took over, including a loaded file with errors, so that saving writes where the user expects.

Right now cMainWindow stores m_strCurrentFile and sets it before calling LoadMapping. If the load fails, the window restores the previous path and resets the modified state. A private ERR_INVALID_TYPE code decides whether a failure still counts as "loaded", and that duplicates the application's own notion of IsLoaded. The result is two owners of one fact: when they disagree, the title and SaveMapping drift from what the document actually holds.

I plan to move the path into cApplication. LoadMapping sets it only when IsLoaded holds, SaveMapping sets it once its first result check passes and before it writes the description file, and ResetMapping clears it. The window then forwards GetCurrentFile and SetCurrentFile to the application and uses CountsAsLoaded instead of the local error code. The header drops the member and declares only the getter.

ApplyDDL now marks the document modified. I probably need a keep-modified guard so that preloading DDL at startup does not dirty the document.

A test should open a valid mapping and then one that loads with errors. It should check that there is no critical prompt, that the window and the application agree on the path, that the title shows that path, and that after an edit, Save writes to it.